When a user tries to burn a "bootld2" image on a product with no bootloader2 support, the command fails with only a log line about an unknown image. The command's closing failure line should say why the image type isn't usable and what to write in the configuration, the same way other unconfigured-image refusals do.

In BurnOne, a "bootld2" image with args.bootloader2_support not equal to 1 logs "bootloader2 not support" with UnknownImageError and returns through end("image options", ...). Nothing records a cause or hint, so the command's summary has nothing specific to report. Other paths are moving to one shared explanation of an absent image type: PreCheckBurnOne and genimghd will call UnconfiguredImage for text and a hint. I'll use that same helper here rather than write a bootloader2-specific message, so the wording stays consistent.

I pass an empty list of known types, since bootld2 is refused by a flag, not missing from a lookup. I then note the text and hint with SetFailureCause under UnknownImageError, matching the code end() returns. That needs front/FailureNote.h and setup/UnconfiguredImage.h. A test should check that this path's closing line carries the cause and hint, and that no stale cause from an earlier command leaks in.